The UI tests each keep their own copy of the "let the event loop and layouts settle" helper and the "wait until a condition holds" loop. The agent-keys driving struct has its own settle, the shell fixture hand-rolls its own waitUntil, and the menu-bar test spells out its own idle check. These copies can drift apart, so one test suite may settle fewer passes or time out differently from another. The tests should share a single test-support facility for settling, waiting and checking whether the model is idle, and every test should call it the same way.

Right now the active-key row tests call a bare `settle()` after showing the screen, after clicks and after refreshes. That name probably resolves to the static helper on `AgentKeysScreenDriving`. The helper runs `QCoreApplication::processEvents` four times and then calls `settleLayouts()`. Other suites have their own versions. `ShellFixture::waitUntil` builds a steady_clock deadline from `test::realWait(timeout)` and polls `processEvents` in 20 ms slices. `MenuBarEndToEnd::idle` checks `runningActions().empty()` and `!isRefreshing()` itself. The same job is written out in several places, and nothing keeps the pass count, the layout flush or the timeout handling in step between them.

The fix is to give these helpers one home in the `tests/support` layer, a header `tests/support/Waiting.h`, in the `test::` namespace next to the existing `test::waitThenSettle`. It will provide `test::settle`, `test::waitUntil` taking a millisecond int, and `test::modelIdle`. Every test file that settles or waits then includes that header. This file, and the other screen and design test files, switch their bare `settle()` calls to `test::settle()`. The driving struct's static copy goes away. The shell fixture's `waitUntil` becomes a thin forward that casts its `chrono::milliseconds` count to int. The menu-bar `idle()` forwards to `test::modelIdle(*model)`.

I considered leaving `settle` as a member of the driving struct and letting the other suites inherit or include it. That ties layout settling to agent-keys code that unrelated suites have no reason to depend on. Design tests like the status dot or the label button would pull in an agent-keys header just to flush events. A free function in the support namespace is the natural place, because that is where waitThenSettle already lives. Qualifying calls as `test::settle()` instead of relying on unqualified lookup also makes it obvious which helper runs. That matters once the fixture's own member disappears.

The shared settle must behave exactly like the removed one: several rounds of processEvents followed by settleLayouts. Otherwise assertions that read `isVisibleTo`, row order or dialog presence straight after a click could start failing. The revoke-confirmation flow is the sensitive case. The `QMessageBox` is window-modal and appears only after events are processed, so `row->confirmation()` has to be non-null right after `test::settle()`. For the shared waitUntil I have to preserve the realWait scaling of the timeout and the false return on expiry. I still need to check that the new version applies realWait internally, so the shell tests don't lose their slack on slow machines. The int cast is fine for the default 10 seconds.

Other fallout comes with this move. Some test includes move from `app/shell` to `app/screens/settings` and `app/screens/tray`. `AppAppearance` moves to `app/design`, and the verification receipt moves to `screens/common`. I'll update those paths wherever the files touch them, and make sure no test still calls the unqualified `settle` after the struct member goes.

No new test targets the helper itself. The existing suites pin down the behaviour. Rows keep their identity and flash state across a refresh, the revoke dialog opens and cancels without a POST, the template button fills the create form, and the copied label resets after the clock advances. All of these must keep passing with the shared settle. They are the evidence that the centralised version waits as long as each local copy did.